The memo file can be swapped out for a new one by another program between the moment we open it and the moment we lock it. When that happens, we lock and read, or even change, a file that no longer bears the name. Reads and changes should always act on the file that currently carries the name. Separately, the user has no way to learn about journals that were found and not played back. Each such journal should be reported once, in Dutch, after the file is closed.

Right now `open` resolves the path, opens the file and locks it, then rolls back a pending journal. Nothing checks that the locked handle is still the file the name points to, because a rename or replace can land in that gap. `modify`'s plan then works on stale records. My fix is to move the present work into `openOnce`. `open` then loops: after each open it calls `bearsTheName`, which compares the named file's info with the handle's `info()` by device and inode through `FileInfo::sameFile`. If they match, it returns. On the third mismatch it gives up with an access-denied `IoError` whose reason says another program keeps replacing the file. Retrying is better than failing on the first mismatch, since a single replace is ordinary. The limit keeps a hostile loop from spinning forever. I need to document on `modify` that the plan runs again against the file that bears the name. Per the loop this should hold as long as `modify` goes through `open`, which still needs a look.

Journals that cannot be played back, for example when writing is denied and the rollback happens only in memory, need to reach the user. I add `tell`, which keeps `told_` so each text goes into `notices_` once across calls. `takeNotices` hands them out and empties the list. Tests should cover three things: a replace between open and lock gets the new file, repeated replacement throws after three attempts, and a repeated notice is delivered once.